The Fokker–Planck relaxation model (Brownian or Néel) exists in the C++ core and can replace an ensemble's particle model inside the simulation. Python users cannot call it on its own. I want to pass a field time series in µT, with a sample rate and the particle's physical parameters, and get back the mean moment of one particle as a fraction of saturation. This would make it possible to study and check the relaxation response against analytic results without building a full workspace. The model must be named "brownian" or "neel". Sensible defaults (water viscosity, 300 K) and keyword arguments would help.

The Python module currently exposes formula evaluation, field_kernel and similar helpers. It has no entry point to the relaxation code in particles/fokker_planck.h. The simulation side reaches that code through FokkerPlanckParticle::Sample, one sample at a time, from per-particle state held on the ensemble. That path needs a whole TEnsemble with relaxfp set. A user who only wants to see how one particle responds to a chosen field waveform has no way to ask. I am adding a module-level function, relaxation_response, that wraps the batch call RelaxationResponse(tesla, sr, p).

One option is to expose FokkerPlanckParticle as a Python class with a Sample method. I prefer a single function over the whole series. It keeps the stepping loop in C++, and I can release the GIL for the full computation. It also returns a NumPy array directly. The arguments follow RelaxationParameters field by field, with units in the keyword names: core_diameter_nm, msat_kA_per_m, temperature_K, viscosity_Pa_s, anisotropy_J_per_m3. The defaults match TRelaxationFP where both define the value: viscosity 8.9e-4, damping 0.1, degree 20, easy axis (0,0,1), anisotropy 0. TRelaxationFP has no msat or temperature of its own, because the ensemble supplies those, so I pick 480 kA/m and 300 K. The core diameter has no default and must always be given. hydro_diameter_nm is optional and falls back to the core diameter, which is how the ensemble treats hydro_nm = 0.

The model name goes through RelaxationModelByName. If it returns RelaxationModel::None, I raise InputError saying the model is not "brownian" or "neel". easy_axis arrives as a vector and must have exactly three entries, otherwise InputError. Range checks on diameters, temperature, degree and the rest go to ValidateRelaxationParameters, so the binding does not repeat them. The field is read through the shared Points helper, which accepts a single point or an (n, 3) array. Each component is scaled by 1e-6 to convert µT to tesla, the same scaling FokkerPlanckStep uses. When the input was a single point I return shape (3,), otherwise (n, 3). I should check what RelaxationResponse does with an empty series and with sr equal to zero. FokkerPlanckStep in the stepping code rejects sr == 0 explicitly. Whether RelaxationResponse validates sr itself probably needs a look.

The docstring has to state what row 0 means: the equilibrium for the first sample's field. It should also say the field is taken as varying linearly between samples, and give the Brownian time constant τ_B = 3ηV_h/(k_B T), so users can check results against it. This file also needs the fokker_planck.h include. A stub or type hints file for the module, if the project keeps one, should probably gain the new signature too.

Tests should fix a few behaviours. An unknown model name raises. An easy_axis of the wrong length raises. A single-point input returns shape (3,) and a series returns (n, 3). Row 0 matches the Langevin equilibrium for a static field. A step in a Brownian field relaxes with a time constant close to τ_B. hydro_diameter_nm omitted gives the same result as passing the core diameter.